Entities and table records (layers, linetypes, text styles, dimension styles, block records) lose other applications' extended data. Reading a drawing and writing it back silently drops that data, which breaks the third-party tools that rely on it. Entities and table records should keep this data through a round trip. Code should also be able to read and replace it, with malformed data rejected.

Today Entity holds its own properties (visibility, lineweight, linetype-scale flag and so on) and nothing else. Application groups in the 1000–1071 range therefore have nowhere to live, and the writer emits only the entity's own groups. I'll give Entity an XData member with xData/setXData accessors, guarded by assertRead/assertWrite. The setter returns InvalidInput when isValidXData fails. That check requires a leading 1001 and a size within kMaxXDataBytes. Every code must sit in 1000..1071, and no 1001 may appear inside an open brace. Braces (1002 "{" and "}") must balance. Empty data is accepted.

I store it as plain groups instead of parsing it per application, so moving or turning an entity leaves it exactly as it was read. DxfReader already is a friend. DxfWriter needs friendship too so it can append the data after the entity's own groups. The writer's stream skips any application that already emitted its own 1001 groups, so nothing is written twice. SymbolTableRecord gets the same member and accessors. Tests should cover a read-then-write round trip, the rejection cases, and case-insensitive application matching.